When out-of-order X values are disallowed on a plot channel, every new point makes the order check read the first two X values and the newest one from the point list. That is per-point overhead on a hot path. The check should give exactly the same accept/reject result and error messages as today, but with less work per added point.

Right now CheckForValidXValue calls List().ReadOrderX for every point once the channel holds two. From the first two X values it works out whether the channel runs increasing or decreasing, then compares the new X with the newest one. The direction depends only on the oldest two points. Those stay put while points are only appended. I want to keep the direction and the newest X in a small cache on the channel and read only the newest X while the list is merely growing. Re-reading the direction each time is exactly the cost I want to avoid.

The cache has to be dropped in several cases: when the list's Changes counter moves, when FirstPointNumber moves because points were dropped from the front, when the count shrinks, and when the list object is a different one. Comparing pointers is not enough for the last case, because a new list can sit at a freed address. So the list needs a per-instance Serial from an atomic counter. It also needs a cheap NewestX on each list type. Tests should cover these cases: appending in order and out of order, dropping from the front so the direction flips, replacing points, and switching to a new list.